Two save tests simulate a full disk the same way: they lower the process file-size limit to 4096 bytes, ignore SIGXFSZ, attempt a save, then restore both by hand. The setup is copied in each test. The restore only happens if the test gets that far, so an early exit can leave the small limit or the ignored signal in place for every later test in the run. I want the "full disk" condition written once, undone whenever the test leaves that section, and limited to the save that is meant to fail.

Right now both `SettingsFileSave` tests spell out the same sequence. They call getrlimit on RLIMIT_FSIZE into `saved`, swap SIGXFSZ to SIG_IGN while keeping the previous handler, copy `saved`, set rlim_cur to 4096 and call setrlimit. Then they expect the save to throw, and afterwards they call setrlimit with `saved` and put the old handler back. The two copies differ in the save call and the error type expected: `platform::Error` in one, `platform::SaveError` in the other.

The trouble is the cleanup. It is ordinary code at the end of the block, so anything that leaves the test body first skips it. The clearest case is the ASSERT_EQ on setrlimit. If it fails, the test returns with SIGXFSZ still ignored, and nothing puts the handler back. Every test after that in the same process then runs in a changed environment, which produces confusing failures far from their cause. The duplication also means a fix to one copy can easily miss the other.

I'll move the setup into a small guard object. Its constructor saves the handler and the current limit and applies the 4 kB cap, and its destructor restores both in reverse order. Each test then opens a block holding only the guard and the EXPECT_THROW, so the limit lasts exactly as long as that block. I'm not building this into the existing temp-folder helper, because the file-size limit applies to the whole process, not to one folder, and tying the two together would hide that. Inside a constructor ASSERT would not compile, so the checks become EXPECT_EQ. A failing getrlimit or setrlimit still marks the test as failed.

One detail moves with this. In the spare-file test, `file.WriteString("Big", …)` currently runs while the limit is already lowered. It goes before the guarded block, so only `Save(written)` runs under the cap. That matches the comment's intent: the save, not the in-memory write, is what should hit the full disk. The checks afterwards, that Alarms.ozrini still reads "[Alarms]\nVersion=5\n" and that no spare exists, must run after the guard is gone. The block scope ensures that, and the same holds for the atomicity test's read of Settings.ozrini and its count of files.

The tests should keep pinning the same things. A save larger than the cap throws the expected error type. The original file is left byte-for-byte as it was. No partial spare or temporary file is left behind. A useful extra check would be that RLIMIT_FSIZE is back to its earlier value once the block ends, so that a broken destructor shows up as a failure and does not leak into later tests.